Today a class can only take a questionnaire one pupil after another on the teacher's computer, in full screen. Teachers want a way to run the questionnaire over the school network so that pupils can answer at the same time on their own devices. The entry belongs in the run menu beside "Faire passer à la classe...". It should save the sheet first and keep runs in the same results place.

The main form's run menu offers "Faire passer à la classe..." through runClass. That method writes the sheet out with EcritFiche, then hands the file name and document to the classroom commands built by classroomCommands. There is no entry for a networked session. The network work itself (server, journal, session window) lives elsewhere, and NetworkSessionCommand::run is its entry point. In this file I only need a menu item and a slot, runClassOnNetwork, placed between "Faire passer à la classe..." and "Réglages de la passation...". It is registered the same way, with addMenuItem and no shortcut, and it passes the same trailing false flag.

The slot mirrors runClass. It stores the sheet first so that the questionnaire served is the one on screen. It then builds the ClassroomCommands by value, because run takes it by non-const reference and calls prepare on it. Those checks are the same ones runClass makes: at least one question, a results path, and confirmation when no question can be marked. I pass m_services and this so that the command can show its window and its message boxes. The header also needs the new private slot declared. A test should check that the menu entry triggers the same preparation as runClass, and that cancelling during preparation starts nothing.